In a narrow time diagram, such as one in a column beside the view, two texts run out of room. The long "choose a mass" hint overflows the diagram, and the full y-axis caption with its "(oben positiv)" note runs into the t caption. Narrow diagrams should show shorter texts that fit, while wide ones keep the full wording.

Right now layOutLabels always adds the full kChooseHint at left_ + scaled(4). It also always adds the full y caption at scaled(4) on the same row as the right-aligned t caption ending at right_. Nothing checks the width, so at something like 280 pixels the texts overlap or spill over the edge. I want a short hint, "Kugel wählen: Doppelklick oder D", next to kChooseHint, marked N_ so it gets translated. I also need a small helper that estimates a text's width and a helper that picks the first candidate that fits, falling back to the last one. I estimate the width as about half of labelPixels_ per character, counting UTF-8 lead bytes only so that "ä" counts once. It is deliberately a little generous, and it avoids measuring with the real font inside the layout code. The initializer_list makes the ordered candidates read naturally at each call site.

For the y caption, the room is right_ minus its own left offset, a small gap and the t caption's width. For the hint, it is the span from left_ + scaled(4) to right_. The test helper should take a width with a default of 640. At 280 wide, the test should expect the short hint and the short caption, "y in Kugelabständen", and the existing wide expectations should stay as they are.